Running a batch from the command line with --batch fails today when the stored output destination is a saved FTP connection. It prints "FTP destinations are not available from the command line yet" and exits with status 2. Such a run should upload its results just as the window does and show the FTP log as it goes, with the password masked. Nobody is present to answer a login prompt, so a connection without a saved password should behave as if the login was cancelled. A stored connection that no longer exists should mean the same folder, as it does in the window. The help text should explain this.

At present RunCommandLineBatch picks the destination by matching strings against settings.OutputDest. "//DIFFDIR//" gives index 1. Anything that starts with "//FTP: " and ends with "//" is rejected with exit code 2. Everything else falls back to index 0, with OutputDir forced to the folder. Because of this the headless path never reaches the upload steps, even though the run side can now drive an FTP session through the host's FTP log, status, transfer and progress hooks and its promptLogin.

I don't want to write a second parser for "//FTP: name//" that could drift from the window. Instead I'll build the same destination list the window builds and let DestinationIndexForToken map the stored token onto it. That list is the same-folder and different-folder messages, then "FTP: " plus each connection name, then the configure-servers entry. The order of the connections has to match, so I load them into Ftp().connections with LoadFTPConnections from the store's raw settings and sort them with SortFTPConnections. I also set input.outputDestText from the chosen entry, which is probably how the run later finds the connection by name. The window treats a missing connection as the same folder. Going through the shared mapping should give the same result here, but I still need to check that DestinationIndexForToken falls back to 0 in that case.

If loading the connections throws a VexlError, I'll print "Settings: FTP connections: " with the description and carry on with an empty list. That is probably better than refusing the run, because a broken connection store shouldn't block same-folder or different-folder batches. If index 0 comes out, I keep forcing OutputDir to the folder. The existing check that the output folder exists for index 1 stays as it is.

The console host needs two more overrides. ftpLogLine prints each line with an "[FTP] " prefix. The host interface says the password line already reads "PASS ****", so nothing needs masking here. promptLogin prints "Server Login: <server> -> Cancel" and returns no value. This fits how the console host already reports every question together with the answer given, and it keeps runs without anyone at the console from blocking. The help text gains a short paragraph on FTP destinations, the masked password and the need for a saved password. The exit-status wording stays the same.

Tests should pin down a few things. A stored "//FTP: name//" for an existing connection selects that connection's index instead of exiting with 2, and the FTP log appears on the output. A token naming a removed connection becomes the same folder, with OutputDir set to the folder. A connection without a saved password prints the cancelled login line, and the run presumably ends early with status 1. Corrupt connection settings produce the error line but still allow a non-FTP batch. The scripted hosts already record login prompts and FTP log lines, so they can check the run side of these cases.